When a visitor's number reaches Val, CreateTimeSpan or NumberFormat through a URL parameter, a value these functions cannot hold should stop the page with a clear error page. It should not turn into an infinity in generated SQL or into a wrapped integer in the output. Numbers within range must still work, including inside a query. Date and time masks with quoted literals placed side by side should also print those literals as written, with no stray quote characters. Both need checks through the web server, where a visitor actually meets them.

An end-to-end check already shows that arithmetic past the real range becomes an error page. The functions a visitor's text reaches directly do not have such a check. Val parses whatever arrives in URL.n. If it accepts "1e999" or "-1e400" as infinities, the query text would carry something like INF, or the database would reject it with a confusing message. CreateTimeSpan multiplies days and hours into a fraction of days, so two large but finite arguments can overflow even though each one is valid. A number mask probably converts to a 64-bit integer somewhere, so -1e19 is out of reach.

I want the page-level outcome pinned down rather than only the unit behaviour. For the bad inputs the status is 500 and the wording is exact: "The function Val has no finite result for the argument", followed by the argument as the visitor typed it. CreateTimeSpan gets "is too large for a real number". The mask gets "must be a number smaller than 9223372036854775808 in absolute value". The body of a refused Val page must not contain "INF" anywhere, because that would mean the infinity leaked into SQL or the error text.

The edges within range matter as much as the failures. The test should confirm that 1e307 is still an ordinary number in the WHERE clause. A non-numeric "abc" should keep Val's lenient result. An underflowing 1e-400 should count like a tiny number, giving the same count as "abc", and must not be treated as an error. Only a non-finite result is refused. A simple span of one day and twelve hours gives 1.5. The mask "+999" on 12 gives "+ 12".

For dates, the unit rows already cover literals sharing a quoted run. I add one page that crosses the web server with three masks. The first, "dd':'-mm-':'yy", mixes quoted and bare literals, and I expect 29:-02-:24. The second writes "hh:nn" inside a date-time mask and should come out literally as hh:nn. The third, "HH'h'dd:mm" in TimeFormat, should give 09hdd:05. Any leftover quote in the output would show the quoted-run handling is wrong. The fixes in the conversion and mask code still need a look to confirm the messages match these texts exactly.